Paste is only held back in the main editing area. The find and replace fields and the password dialogs will paste from a clipboard owner that never answers in time. Ctrl+V that pastes nothing makes no sound. The clipboard on/off menu item looks almost the same checked or unchecked. Find messages are lost while the find panel is closed. Several find commands have no menu accelerator. A missing or unreadable file given on the command line is skipped without a word. Each of these should behave consistently and visibly, and the open should report why a file failed.

Today the clipboard check for pasting belongs to the editor alone. In FormCreate the editor gets a callback through SetClipboardTextKnown that asks ClipboardText->OffersText(). That covers the editing area's paste keys and context menu. Every QLineEdit gets nothing: the find and replace fields, and the password fields in the dialogs, read the clipboard straight from whatever owner holds it. I want one application-wide gate, created once in the constructor and parented to the window. It answers for a given QClipboard::Mode by calling ClipboardText->AnswersWithText(mode, TClipboardTextWatch::BoundedLookMs), so the owner gets a bounded time to answer. The editor's own callback then goes away. I could add a per-field hook like the editor's, but that would need wiring in each dialog and would miss any field added later. A single gate that the editor and every field consult is the simpler contract.

The Ctrl+V shortcut currently runs the generic editClick path, which acts on whatever state the menu last had. I want it to call a dedicated MnuEditPasteKey. That handler refreshes the watch within the same bound, runs MnuEditClick so the paste item's enabled state is current, and beeps when the switch is on but paste is disabled. MnuEditPasteClick itself should check canPaste() and beep instead of reading blindly. The key's beep only sounds when the switch is on, because with the switch off the disabled state is expected and silence is right.

The clipboard switch is a checkable action with icon 14. Many styles draw a checked icon with only a faint frame, so on and off are hard to tell apart. Setting SwitchIcon(14) probably gives the icon distinct On and Off pixmaps. I still need to check that helper really produces different images for both states.

For find messages, the find panel can report things like wrapping to the start while it is hidden. It needs an outlet. I'll add a StatusFindMessage label to the status bar with stretch 1, hidden at first, and connect TFindPanel::MessageWhileClosed to ShowFindMessage. ShowFindMessage still needs a look, to make sure it shows the label and hides it again sensibly. Separately, the find, find next, find previous and replace items get & mnemonics. The letters Н, д, р and З should not clash with the others in the Edit menu.

The command-line argument currently loads only when QFileInfo says it is a file and it has the document extension. Anything else is dropped silently, so a mistyped path gives no feedback. The rule I want is narrower: leave alone only an existing regular file of another kind, tested through HasDocumentExtension plus RegularFileStamp(path).has_value(). Everything else goes to LoadProtectedFile, which reports the reason. That covers missing paths, directories, and unreadable files, with or without the extension. I should confirm that LoadProtectedFile handles those paths with a clear message rather than assuming a readable file.

Tests should pin down several things. Every field pastes nothing by Ctrl+V or Shift+Insert while an unanswering gate is in place, its context-menu Paste is disabled, and both recover once the gate is gone. The editor case should switch from SetClipboardTextKnown to a scoped gate. The switch icon's On and Off pixmaps must differ. The find panel layout test should hold at narrow widths with the message shown. A nonexistent argument should now produce an error on first activation.